A client can connect to the socket API and then send nothing. When that happens, the thread serving the connection waits on it forever. Over time, idle or stalled clients can use up the server's connection handling. A connection that stays silent should be closed after a bounded time, with a log line that says why. Tests also need a way to make that limit short, so they don't have to wait out the normal value.

Right now serveConnection calls readFrame on the accepted TcpSocket without any deadline. A peer that connects and never writes keeps that thread blocked in recv for as long as the peer stays. My plan is to put a receive timeout on the socket before the first read. The default is 30 seconds. A test-only environment variable, NIMBREL_SOCKET_IDLE_MS, can shorten it, and missing, zero, negative or unparsable values fall back to the default. I prefer this to a select loop or a watchdog thread because SO_RCVTIMEO keeps readFrame unchanged and also covers a peer that stalls partway through a frame. The winsock-style shim on POSIX needs three things: a setsockopt that accepts only SOL_SOCKET/SO_RCVTIMEO as a DWORD of milliseconds, a ws::setReceiveTimeout that converts to a timeval, and recv mapping EAGAIN/EWOULDBLOCK to WSAETIMEDOUT. That mapping is correct because these sockets always block.

To tell a timeout apart from an ordinary disconnect, I clear the last error first and check for WSAETIMEDOUT once readFrame fails. This probably assumes readFrame leaves the recv error in place, so that still needs a look. Only the timeout case is logged; both cases still close the socket. A test should set a small idle value, connect, send nothing, and expect the connection to be closed and the warning logged.